avisplit finds each stream's header chunks in a movie with a walk of its own, separate from the walk that finds where the movie data and indexes lie. The two walks can disagree about which strh and strf belong to which stream, how deep the lists nest, and where a format ends. When they do, the clock, sample size and format copied into a part, or read from the movie, may come from the wrong chunk. The stream headers should be found by the same one walk of the headers that mirrors FFmpeg's AVI reader.

Today readMovieHeaders takes the AVFormatContext and a tooDeep flag. It opens the file and runs streamHeaders over it to get StreamChunks. writeStreamHeaders does the same on the part file and fails when tooDeep is set or too few streams turn up. Meanwhile the layout walk now records each stream's StreamHeaders and how deep the lists nest. That walk follows FFmpeg's rules: a strf belongs to the strh that came last, only the first format that is not empty counts, padding streams make no stream, and pad bytes are skipped but for chunks read field by field. Keeping a second walk means two sets of rules that can drift apart.

So readMovieHeaders should take the MovieLayout the caller already has and use layout.streams. writeStreamHeaders should call movieLayout on the part and use its streams. The "none" marker changes from kNoHeader to a negative offset, and StreamChunks becomes media::avi::StreamHeaders. The header then includes Basics.h instead of Riff.h. The strh and strf field offsets, which probably lived with the old walk, get defined here: scale at 20, rate at 24, start at 28, sample size at 44, and sample rate, block align and its end at 4, 12 and 14. kStreamHeaderBytes comes from media::avi.

The tooDeep refusal in writeStreamHeaders goes away. Whether layout.deepest needs checking somewhere, and what depth limit applies, still needs a look. Every caller of readMovieHeaders must now pass a layout. Tests should cover a movie whose strf follows a padding stream's strh or an empty strf, and one with an odd-sized chunk before a header. They should check that the parts get the right clock, sample size and format.